The installer's interface calls the installed items "插件" (plugins), but what it installs are Final Cut Pro templates. The uninstall button, the uninstall alert titles and the restart notice should say "模板" (templates), so users see the same term everywhere and are not led to think something else is being removed.

In ContentView::retranslate the uninstall button reads "卸载已安装的插件…". In presentUninstall the alert title is "没有可以卸载的插件" when report.refused is set and "卸载已安装的插件？" during a dry run. These items are templates, so I am replacing "插件" with "模板" in those three strings. I am keeping the punctuation: the ellipsis on the button and the full-width question mark in the dry-run title. The "卸载完成" title and the "插件位置" label are not changed here. The restart notice built in InstallerViewModel::installationAlertMessage uses the same word, so it gets the same fix to keep the wording consistent.

Because the strings are translation source keys, any existing .ts/.qm entries keyed on the old text will probably stop matching, and those catalogs still need a look. The tests compare the exact button text, the alert title sequence and the restart suffix. They have to expect "模板" in all of these places, so that a stray "插件" shows up as a failure.